Exporting a chat to PDF from the app's export command does nothing useful today. Picking the PDF format only shows a "not available" note and returns. Users should get the chat exported as PDF files into a new folder beside the chosen path, just as HTML export already does.

In ExportCommands::exportTo, the kPdf branch just calls informationBox with commands::unavailableNote() and returns false. Every other format picks an output location and a format number for ExportMessagesThread. PDF rendering runs as its own job, ExportMessagesPdf, which takes an output folder and the source. So this branch needs to build that job itself instead of setting a format number. I give it folderBeside(path, "-pdf"), mirroring the "-html" folder. I run it through runProgressJob with m_window, record m_lastOutput from job.outputPath() only on success, and return the result. The actual folder is probably not the path I pass in, because the shared fresh-folder logic now lives outside ExportMessagesThread and can pick a "(n)" variant. That is why I read outputPath back from the job.

The CLI gets the same pdf format at the same time, so both entry points behave alike. A test should check that a successful PDF export sets m_lastOutput to the folder the job actually wrote. It should also check that a cancelled or failed run leaves m_lastOutput as it was and returns false.